The opening fade of the drawn picture starts from solid black, so the first frames show nothing at all. The picture should instead begin mostly dark but already faintly visible, then brighten as before. Separately, the comment describing where the glass centre sits should be reworded.

In DrawPicture, after Motifs runs, a black layer is painted over everything with alpha equal to dark, which is 1 minus Ease(t, 0.0, 0.7). At t = 0 that is fully opaque, so the opening frame is pure black. I want a dim starting frame, not an empty one. The simplest fix is to scale the overlay by 0.85, so its alpha goes from 0.85 down to 0 over the same eased interval. I could change the Ease range or add an opacity floor, but that would change the timing. Scaling keeps the curve's shape and its end point at 0.7, and the `dark > 0` guard still skips the paint once the fade is done. The comment changes to "out of the dark" because the picture no longer starts from black.

The other edit only reworks the kGlassY comment to say the offset is 0.16 of kBulbSize, which matches the expression. It is wording only, and the value stays the same. A test should check that the overlay alpha is 0.85 at t = 0, falls as t grows, and that no overlay is painted from t = 0.7 onward.